Several source files no longer match the project's formatting style. Wrapping in particular has drifted on lines that hold long Japanese string literals and nested call arguments. The goal is to bring them back into line so that style checks pass and later diffs touch only real changes. Behaviour must not change.

In frmOption::boardKindRow the QLabel for the LCD stop-name heading is passed to forms->addWidget with its argument list broken by hand. The label text breaks off before `frame`, and the grid position 0, 0, 1, 6 sits on its own continuation line. Probably this is not how the formatter wraps the call. It would rather break right after the opening parenthesis, keep the whole `new QLabel(..., frame)` on one indented line, and then put the row and span arguments on the next line. I want the call to match what the formatter emits so that a format check stays clean.

I am only moving whitespace and line breaks. The label text, the parent, and the grid cell and span stay the same, so the dialog looks exactly as before. I will not rewrite the call in a new way, for example by pulling the label into a local variable. That would leave the formatter's layout and make a bigger change. The same reformatting goes to the other files that drifted, such as the tests and the command-line parser. No new test is needed. Building and running the existing suite should show that nothing changed.